When FlightGear has just opened its property port, it can still be loading scenery and spend tens of seconds on a frame. The bridge judges it gone after the usual silence limit, drops the connection and reconnects over and over. The first answer after connecting should be given more time. Once that answer arrives, the quick timeout should apply again.

Today Poll() measures the silence from the later of lastAnswer_ and the oldest pending request's askedAt, and compares it with silenceLimit(). That limit is the larger of answerTimeout and framesOfSilence of FlightGear's frames. Right after a connect there is no frame timing yet, so the limit is effectively answerTimeout. A FlightGear still loading misses that and is dropped. I'll add a firstAnswerTimeout setting, 30 s by default, and a flag answeredSinceConnect_. FinishConnect() resets the flag, and Read() sets it when an answer is consumed. Until the flag is set, Poll uses the larger of silenceLimit() and firstAnswerTimeout. I use the larger rather than replacing the limit, so a large frame-based limit still wins.

Quick-timing bridge tests must set firstAnswerTimeout low, or dead-server cases would wait 30 s. The connection fixture also clamps firstAnswerTimeout to at least answerTimeout. A new test should pin two things. First, a 400 ms first answer against a 100 ms timeout keeps generation 1. Second, after that answer, silence drops the connection with the 100 ms message.